The picture cache keeps a loose picture file under its resolved path and hands back the same picture for as long as the entry lives. If the file is written again on disk, with a new size or only a later write time, later loads still get the old pixels until the entry happens to be evicted. Loads should notice that the file changed and read it again. Anyone still holding the old picture should keep it. A surface restoring after a loss should get back exactly what it showed before, and an unchanged file should stay a plain cache hit.

Today the cache is keyed only by the resolved path. InsertAndEvict takes a key and a picture, inserts them, takes a reference and charges m_pictureSize against the budget. Nothing records what the file looked like when it was read, so a lookup has nothing to compare against. Once a picture is cached under "w.elg", a rewritten w.elg is invisible to every later caller.

My plan is to store a file stamp in each entry, built from the find data (size and last write time) that FindFileOrEntry already produces when it resolves the path. InsertAndEvict and AddCachedImage will take that stamp, and LookupCachedImage will take an optional one. A matching stamp gives the cached picture. A stamp that differs means the entry is stale, so it gets dropped and the lookup misses. I prefer this to hashing the contents or re-reading the file on each hit, because the stamp costs nothing beyond the find call the load path already makes. No stamp at all means "give me what you have". That case exists for Restore after a surface loss, where the texture must come back as it was and not pick up a file that changed underneath it. The texture test elsewhere checks exactly that split: Restore keeps the 24-bit texel, while a fresh Load of the same name shows the 8-bit one.

Dropping a stale entry must not free a picture that someone still holds. The cache gives up only its own reference, and the old picture's holder keeps valid bits. The cache's running total also has to leave with the entry, so after a reload the cache holds one entry whose total equals the fresh picture's m_pictureSize, not the sum of old and new. While I am in InsertAndEvict I also want to handle pictures whose plug-in reports a size of 0. They should be charged at least the blocks they hold, or their own records if they hold no blocks, so a run of them cannot push the cache past its budget. Raising the size on the picture itself keeps insert and removal symmetric.

Timestamp granularity is the main edge case. Two writes in quick succession can land on the same write time, and then a same-size rewrite would look unchanged. The test therefore sets the write time explicitly: an hour in the past for the first write, then five and ten seconds later for the rewrites. The other case changes the size, which must be caught even without relying on time. Case-insensitive lookup ("W.ELG") has to stay a hit on the unchanged file.

The test runs both cases, another size and same size written later, each inside a SCOPED_TRACE. Each case sets a budget at the start and resets it to 0 at the end, so no entry leaks into the next case. The test asserts that the stamps before and after the rewrite differ. It checks that a lookup with no stamp and one with the original stamp both return the old picture. It checks that GetOrLoadCachedImage then gives a different picture with the new width, or with the new first byte 0x21 in the same-size case, while the old picture still reads 0x11.

Finally, the file is written back to the first contents with yet another write time. A lookup carrying that third stamp must return nothing and leave both the count and m_total at zero, which shows that the stale entry really goes, along with its charge.